The class that tells listeners of finished output is named OutputEvents. That name reads like a stream of progress events, but the class only reports output once it is done: a file written, a text viewed, a report run. Rename it and its header so the name says what it carries, and update every caller, test and comment that refers to it.

Today the output code calls static functions on os::OutputEvents, declared in platform/os/outputevents.h. OutputFile::close calls fileWritten once the output is done. The voucher's showScreenFile calls textViewed, and Report::preview calls reportRun. The GUI's ScreenOutput and the voucher tests install listeners with the set functions, and this form's err.Click fires all three by hand. The behaviour is right, but the name misleads. These are not events raised while output happens. They are notices of output that has finished, and the header comment already puts it that way.

I am renaming the class and its header rather than only rewording the comment, because callers see the name and not the comment. The listener type aliases and the static member names stay as they are, so each call site changes only in its include and its qualifier. The comments in outputfile.h, the Report header and accessError name the class, so they need the new name too. Other files that include the old header still need a look. The existing voucher tests that record written and viewed paths should keep passing with only their qualifier changed, and that confirms the behaviour is unchanged.